The screen-reader test for the game menu is hard to trust when it fails. Its failure path can end in a messy process shutdown, and the FAIL text should be guaranteed to reach the log before the test dies. Its messages also mislead. The focus waits print the focus found when the wait began, but word it as "not …", as if that were the final state. The list-size check runs before the test has waited for the list to settle. I want failures that end cleanly, report honestly and check things in a sensible order.

Today `fail` prints the reason and any heard lines with `wprintf`, terminates the menu process and then calls `std::exit(1)`. That path runs the C runtime's full teardown: atexit handlers and destructors of globals such as `heard`. That happens while the WinEvent hook and the COM objects the test holds may still be live. A failure exit does not need any of that. I would rather leave with `ExitProcess(1)` straight after killing the menu. `ExitProcess` does not flush the CRT's stdio buffers, so I flush stdout right after the `wprintf`. The FAIL line and the heard lines must land in the log whatever else happens. With `std::exit` gone, `<cstdlib>` is no longer needed.

The bigger diagnostic problem is the focus waits. `waitFor` takes its description string as a `const std::wstring&`, and the caller builds it with `focus(...)` before waiting starts. The text therefore shows the focus at the start of the wait, not at the moment it gave up. Phrasing it "the first title focused, not X" claims X is what went wrong, and X may be stale. I keep the snapshot, because it is still useful, but I present it neutrally with a colon. The About dialog wait gets the same wording.

The order around the list matters too. `titles` comes from the `tree(L"PLAYDECK", ...)` walk, and right now the size check fires before the test has waited for the first item to take focus. If the window is still settling, the test reports a wrong item count when the real issue is timing. I move the focus wait ahead of the size check and name it for both expectations: six items, the first focused. Then a count failure is only reported once the list has reached its starting state. `titles` itself is still collected from the earlier walk, so the size check still looks at that snapshot. Only the order of the two failures changes.

While I'm here, a few small tidy-ups. In `object` I query into a plain `void*` and `static_cast` the result. That avoids reinterpreting an `IAccessible**` as `void**`. In `onEvent` the `VARIANT` moves into an if-initialiser, since only that branch uses it. In `walk`, `VariantClear(&k)` now runs before recursing into `sub`. That is safe because `k` was only needed for the `said` call, and `sub` is a separate reference released after the recursion. `said` folds its two calls into one statement. None of this should change behaviour.

On the provider side, two related fixes go with this. The window node's state is now written as an explicit condition rather than multiplying `STATE_SYSTEM_FOCUSED` by a bool. The selection query now returns `CO_E_OBJNOTCONNECTED` only when the window is gone. It no longer short-circuits to `S_FALSE` on an empty tree and instead goes through the normal path. I still need to confirm that `a11y::selectedItem` returns a negative index for an empty tree, so that case still ends in `S_FALSE`.

For testing, the script's normal run should still finish with its "ok:" line and exit 0. To exercise the failure path, I would break one expectation on purpose, for example the first title. Then I check three things: the FAIL line and heard lines appear in captured output, the exit code is 1, and the menu process is gone. A delayed list should now fail on the focus wait rather than on the item count.